The description's string pool is a raw character array that every parser appends to directly. Its texts must stay at fixed addresses once hosts hold pointers to them, and copying a text from the pool back into the pool is fragile. Pool handling should live in one place that keeps those rules.

Today Description::strings is a GrowableArray<char> holding terminated texts, with offset 0 as "". The helpers add_text and add_joined append to it, and each has its own 4 GiB offset check. kind_of copies a metadata value from the pool back into the same pool, so it has to reserve first, or the source pointer dangles when the array grows. add_joined has the same problem and copies only after the resize. pin_texts reserves room sized from the file and then pins the array so it never moves. Every caller has to know these rules, and text() reads strings.data() + offset directly.

I am moving all of this into a TextPool type. It provides add, an add_part that copies a slice of an existing pool text by offset (no raw pointer), and text(offset). The pool is sealed once the archive is open. Offsets rather than pointers make self-copies safe by construction. The header parsers, Cursor::text and kind_of switch to the new type, and pin_texts and the old helpers go away. add_joined probably needs a replacement on the pool too, and its callers still need checking. Tests should pin down offset 0 being "", texts staying at fixed addresses after later adds, add_part copying a schema value correctly while the pool grows, and failure near the 32-bit offset limit.